Exports such as Inter60I.csv, Inter60R.csv and the other per-swimmer files do avoidable work. For every line, the swimmer's label and the "file: label" error text are built even though that text is needed only when encoding fails. With large entry lists this adds up. The output files and error messages must stay exactly as they are.

Today each individual and relay line goes through encodeLine with a message argument built from "Inter60I.csv: " or "Inter60R.csv: " plus swimmerLabel(i + 1, s). That string concatenation and the label formatting run for every swimmer and for every relay slot that holds a time. The result is thrown away unless the line cannot be encoded. The same pattern appears in every exporter that writes one line per swimmer, so a fix here alone would leave the others unchanged.

I'll add one helper next to swimmerLabel and timeField. It takes the UTF-8 line, the file name as a plain const char*, the swimmer number and the record, and builds the label only when the message is needed. Taking const char* means a literal file name costs nothing. For Tolvzep, where the name comes from outputName(data.entryPath), I compute it once before the loop and pass c_str(), instead of recomputing it per swimmer. I'll convert every per-swimmer call site, including the relay loop. The error text has to stay in the same "file: label" form, so a test should force an unencodable character and check that the message still names Inter60I.csv or Inter60R.csv and the right swimmer. A second check should confirm that well-formed input produces byte-identical output.